The hostile-file tests fail a run that takes longer than 10 seconds, but wall-clock time on a shared or loaded machine is not a reliable pass/fail signal. These checks should only catch a genuine hang. How fast a pass runs is measured in the benchmark's hostile section, so a slow machine should no longer turn these tests red.

Today each hostile test compares elapsed seconds against a literal 10.0. This happens in three places in this file: the enum-edit helper that calls TimedRun, the fifty-megabyte preset read, and the run over guides with too many commands. The hostile-settings tests do the same. That literal mixes two jobs. One is noticing a hang; the other is holding a performance bound. The performance bound belongs in the benchmark's hostile section, where time and memory are measured on purpose. In a unit test it just makes results depend on how loaded the machine is.

I will not simply raise each literal, because that would scatter another magic number across files. I am relying on the shared fixture gaining a single kHangSeconds constant, set to 120 seconds and described as a watchdog rather than a time bound. Every file then refers to that name. The assertions stay EXPECT_LT checks, so a true hang still fails visibly. The surrounding value checks, such as items 202 and 203 and ModuleTerminate returning 0, are unchanged. The big-canvas test is renamed so it no longer says "InTime", and its comment should point to the benchmark for timing.